The search for the reference folder (PATDAT) across drives takes a whole UI port, yet all it uses it for is keeping the window responsive while it walks folders. That ties the search to the UI interface, and the command-line side is moving off that interface to a narrower observer of runs. The search should instead let its caller run something of its own at each folder visited, or nothing at all. Results and the order of the search must stay as they are.

Today Walk takes a UiPort pointer and calls ProcessEvents on it, when the pointer is not null, at the start of each folder it visits. SearchPatdatTree and FindPatdat pass that pointer down untouched. That one call is the only use the search has for the UI. Keeping the pointer makes this file depend on the UI port type, and the terminal side no longer implements that port. TerminalUi now derives from RunObserver. The session already calls FindPatdat(env_) with no UI.

I'll replace the pointer with a FolderVisited callable, passed by const reference, and call it only if it is set, just as the null check does now. An empty callable keeps the old no-UI behaviour. The window can pass a lambda that processes its events. I could have passed some other narrow interface, but a function keeps the search free of any UI type and takes the least code. The callable is threaded through Walk's recursion, SearchPatdatTree and FindPatdat, and it is called once per folder visited, on entry, before the subfolder listing is read. The header declarations and any default arguments need the same signature. The GUI caller that passed its UiPort probably needs a look too.

A test should check that the callable is called once for every folder walked, including the root. It should also check that an empty callable works, and that the hits found are the same as before.